Reading a folder tree from disk costs more lookups than it should. Each subfolder's entry has already come from its parent folder's listing. Even so, the reader asks the disk about that subfolder again, by its whole path, before reading its contents. For each entry it also checks once more that the entry exists, right after that has been confirmed. On deep or large trees, and on slow or network disks, these repeated path lookups add up. Tree reading should reuse what the listing already gave it. The folders, their info and the reading order must stay exactly as they are now.

Here is what happens now. ReadTree keeps a stack of Step values and hands each read step to Read. Read calls ReadEntries with the step's name. ReadEntries builds a fresh ALLEGRO_FS_ENTRY from that full path, using al_create_fs_entry, then reads its children with al_read_directory. For each child, RegisterEntry checks al_fs_entry_exists and then calls GetFSInfo. GetFSInfo checks al_fs_entry_exists once more before reading mode, times and size. A subfolder's child entry is dropped at the end of its pass through the loop in ReadEntries, and only its name goes into the Step. When that subfolder's turn comes, ReadEntries creates a new entry from the name, and the disk resolves the whole path again.

So the cost comes from two things. The listing's entry is thrown away and rebuilt from a path string, and the existence check is done twice in a row. My plan is to carry the entry itself in the Step. I am adding an Entry member next to the name, and RegisterEntry moves the child entry into it when the child is a directory. ReadEntries stops creating the directory entry itself and takes it as a parameter. Read supplies it: the archive root gets a fresh entry for "/", as it does now, and a folder step uses the entry it carries. If a step has no entry, as with the first step built from the top folder, Read creates one from a non-empty name. An empty name still leaves the entry null, so ReadEntries throws the same "failed to read" error it throws today.

For the duplicated check, I am moving the body of GetFSInfo into a helper, InfoOfExisting, in the anonymous namespace. It assumes the entry exists. GetFSInfo keeps its VORPA_REQUIRE_OR guard and calls the helper, so outside callers see no change. RegisterEntry calls the helper directly, because it has just tested al_fs_entry_exists itself. The size clamp for negative values goes along with the moved body unchanged.

Entry is an owning handle and probably move-only, so Step becomes move-only too, and that affects the code around it. The pending vector can't be built from an initializer list, so I push the first step in with a move. The popped step can't be const any more. Read takes its Step by value and is called with std::move. ReadEntries and RegisterEntry take Entry by value. The read loop's entry stops being const so it can be moved into RegisterEntry. The pushes of archive steps and found subfolder steps become moves. Moving out of `below` is fine because that map is local to Read. The header declarations change to match. I considered keeping the path-based creation and caching info by path, but that still pays for the path resolution. Holding the entry is simpler.

One edge case: the reused entry is the one the listing returned, and I still need to check whether ReadEntries opens it with al_open_directory as it opened the recreated one. The loop check in LeadsBack works from the folder, not the entry, so it should be unaffected. Entries for files and skipped entries are still released when RegisterEntry returns.

A test should read a nested tree, both with and without descend, and check that the folders, their FSInfo, the subfolder order and the skipped-entry messages match the current results. It should also cover a tree inside a mounted archive, a top folder with an empty name (which should still throw), and a link that leads back up, which should still stop the descent.